The admin-rights tests no longer match the schema. Password hashes are now kept where only the owner can read them, so the forgery case cannot read one user's hash to copy onto the supervisor. It also cannot confirm the outcome by reading the user table. A clerk's save of a message addressed to him also needs to record its first update when the row has none yet. Both cases should again describe real behaviour: the forged supervisor hash is refused unless the administrator does it, and the clerk's read-marking still succeeds.

In forgery_refusedUnlessAdministrator_data, the "supervisor's password hash replaced" row copies WANG's USERPASSWORD into SUPERVISOR's row in RV_USR through a subselect. It then counts matching rows in RV_USR. That depends on the hash being readable from RV_USR by whoever runs the statement. With hashes now held in RV_USRPWD, which only the owner reads, the subselect probably cannot see WANG's hash. The check against RV_USR would also no longer see where the hash lands. So I use a fixed literal, '$argon2id$forged', as the new value. The write still goes through RV_USR. The check counts RV_USRPWD for SUPERVISOR with that literal and expects 1 once the administrator's statement is stored. A literal also stops the row from depending on another user's real hash. I'll add a short comment saying the hash lands where only the owner reads it. How the write to RV_USR reaches RV_USRPWD still needs a look in the schema.

In clerkOwnWrites_stored_data, the "message to him marked read" row updates STATUS, USERACTION, LASTUPDATE and LASTSTAFF. The schema probably now expects the first save to stamp FIRSTUPDATE and FIRSTSTAFF on a row that lacks them, and the T_MSG fixture has none yet. So the statement also sets FIRSTUPDATE to current_timestamp and FIRSTSTAFF to 'T_CLERK'. The expected read, STATUS concatenated with USERACTION giving "R已清点", stays the same.

The tests should pin down two things. A non-administrator's attempt to change the supervisor's hash leaves the owner's view unchanged, while the administrator's attempt is stored. The clerk's full save of his own message is still accepted.